The note window's head row — the three dots, the opacity, lock and design buttons — can't be reached from the keyboard. Tab belongs to the body, where it indents, so there is no way in. Keyboard users need a way to move into that row, go between its buttons, press them, and return to the body with the caret exactly where it was. Tab in the body must keep indenting.

Right now the head's symbol buttons are ordinary quiet QToolButtons made by symbolButton. They are not part of any keyboard path, and Tab from the text stays in the body. They also draw no focus ring, so even if one got the focus nobody would see it. Tab can't be the way in, because it indents. So I'll follow the pane convention and use F6. A QShortcut on the view with WidgetWithChildrenShortcut context toggles between the body and the row. Focus moves to the first reachable button (visible and enabled). Before it moves, I remember the focused widget in a QPointer m_headReturn. F6 or Escape then sends focus back there, and the text view's own caret survives untouched.

Inside the row I need an eventFilter installed on each button. It handles Tab, Backtab and the arrows, moving round the reachable buttons and wrapping at the ends. Return and Space click the focused button. Escape leaves the row. headButtons() gives the fixed order, which is the dots followed by opacity, lock and design. headRowHasFocus() is public so tests can use it. The buttons also need to paint a focus ring: a SymbolButton subclass handles the symbols, and the dot painter gets the same ring.

The test should pin down several things. The walk order, including the wrap back to closeDot. Left and Backtab stepping backwards. Escape putting the caret back, so a typed "!" lands where the caret was. Return on the roll-up dot sending the toggle. Tab in the body keeping the focus in the body.